Converting a large timing file uses far more memory than it should. The output document is built several times over, and the clipboard gets a second copy twice its size. The status bar is also unreliable: moving over menus or tool tips wipes "Loaded…" or "Copied…", and failures look the same as successes. The app also never notices when the loaded file is edited or removed on disk, there is no way to read it again, and Open always starts in the same place. Outcomes should stay visible, changes on disk should be reported, and a Reload command should be available.

Right now `go()` calls `convertDataLines` to fill `m_newdatout`. It then echoes each of the five pieces with `writeLine`, which writes and flushes the stream once per line. After that, `assembleDocument` builds the whole document a second time as a `std::string`, and `toQString` turns it into UTF-16 before `setText`. For a big file that means the input, the keyframe text, the assembled document and a QString twice its size are all alive together. The previous run's `m_newdatout` and our own old clipboard contents sit on top of that. Meanwhile the status line uses `QStatusBar::showMessage`, which is a temporary message, so any menu or action status tip clears it. And `Opendat` asks the chooser for a file without telling it where to start.

For the memory I want to build the document once, as UTF-8 bytes in a `QByteArray`. I write `documentHead(fpsheader)` into it, stream a `DataLineConverter` straight into the same array, then append `documentTail()`. I record where the keyframe lines start and how long they are, so `m_newdatout` can be copied out of that slice. I could keep `convertDataLines` and `assembleDocument` and only drop the QString, but that still costs an extra full copy.

Before building, I swap `m_newdatout` empty and clear the clipboard if we own it, so the last document is gone before the next one exists. The clipboard then gets a `QMimeData` whose text/plain data is those bytes, which avoids the UTF-16 copy. I also reset the local document before handing the mime data over, so the clipboard holds the only reference.

The echo should not copy either. I'm moving diagnostics behind a `DiagnosticOutput` interface whose lines can refer into a shared `QByteArray`. The old `std::ostream&` constructor stays, and forwards through a `StreamOutput`. The document is meant to be headertop, fps header, headerbottom, keyframes and footer joined by newlines. So for each piece I check with `memcmp`, inside the array's bounds, that the bytes at the running offset match, and share them if they do. I don't want correctness to hang on `documentHead` keeping exactly that layout, so a piece that doesn't match falls back to `DiagnosticLine::copyOf`. The old blank first line becomes an empty line at the front of the same batch, and `writeLine` becomes a one-line `writeLines` call. The new header's comment still promises one flushed line at a time. Whether `StreamOutput` still flushes per line needs a look.

For the status line, every outcome goes through a `StatusMessage` attached to the status bar and carries a kind: Done, Failure or Notice. The widget can then persist and colour failures differently. Cancel clears it rather than calling `clearMessage`.

For file changes, `openFile` records the URL, the absolute path and a stamp made of existence, size and modification time. It watches both the file and its folder, because a save that writes a temp file and renames it over ours ends the watch on the file itself. Folder events for unrelated files are filtered out by comparing stamps. If the file is back but no longer watched, I add it again. I only report the change, with a notice that Convert still uses the text read before, and emit `loadedFileChangedOnDisk`. Reloading stays the user's choice: `reload()` reopens `m_loadedUrl`, and `fileLoaded` lets the window enable its Reload action. `chooserFolder()` hands the chooser the loaded file's folder, so every `FileChooser` implementation needs the extra parameter.

Tests should pin down that after loading, failing to decode, or converting, passing over menus and tool tips leaves the status text and kind in place, and that failures are coloured differently from normal text. Cancelling should bring back the "Open a timing file" hint. Beyond that, the clipboard text and the echoed lines should match what they were before, Reload should become enabled after a load, and editing or deleting the file should raise the notice.